Scheduled recordings are on their way into the rip list, and a scheduled rip's row should show when its schedule ends beside its live status, for example "Ripping · Scheduled until 23:59". Today the Status column holds only the channel's latest status. The failure checks and the download state also read that column's text, so they would break once extra text sits in it.

Right now ShowRipStatus and the failure reporter each set the Status column's text and tooltip straight to the status string. DownloadRowState then reads the status back from row->text(kStatusColumn). If I append a "Scheduled until" suffix to that cell, every reader of the status sees the suffix too, and comparisons against kStatusStopped or failure detection probably go wrong. So the row needs to keep its own status apart from what it displays.

The row item gets a Status field and a ScheduledUntil field, plus a ShowStatus method. It stores the bare status and renders the combined text into both the cell and the tooltip. If the status is empty, the cell shows only the schedule. Here I switch both writers to ShowStatus and have Row() read row->Status, not the cell text. The layout test should check that the combined "Ripping · Scheduled until 23:59" still fits in the Status column's width.